Cleaning up what an earlier install left behind is guarded against junctions and symbolic links in two separate places, with separate rules. The removal code now deals with links itself, removing a link and never what it points to. Only that one rule should apply, so nothing outside the install folder changes and the checks cannot drift apart.

Today this file has its own link guard, LeadsThroughLink. For each backslash in a listed line, it asks GetFileAttributesW whether that prefix under installPath is a reparse point. Because of this, a line whose path crosses a junction or link, including the last folder of a folder line, is treated as leading out of the install folder. DeleteTree is now documented to walk the tree itself when it holds a link, removing the link and never its target, and to refuse device paths and drive roots. So a second, per-line check here duplicates that rule with a weaker one. Each prefix costs a filesystem query, and it can disagree with what DeleteTree does.

I drop the helper and its callers in this file. IsSafeLine and Gone stay. I still need to confirm that every path this file hands over goes through DeleteTree, and that nothing deletes a listed path in a way that would follow a link. Tests should plant a junction inside the install folder, pointing outside, then run the removal. They should check that the outside tree is untouched, the link is gone, and a line naming a device or a control character is still refused.